The main window's status bar shows the tuner's signal level, quality and lock, but nothing about how hard the program is working the processor. Users want the program's processor load, 0 to 100 percent, in the status bar. It should appear once a first value is known, so decoding or rendering strain is visible.

TFormDvbMain's status bar today carries the level and quality progress bars and the lock panel, all fed through ShowSignal. There is no place for a load figure. I want a public ShowProcessorLoad(int percent) next to ShowSignal that whoever samples the load can call. The bar is best created lazily on the first call rather than in the constructor. That way nothing empty sits in the status bar before a value exists, and the bar can be inserted with insertPermanentWidget at index 0, ahead of the existing permanent widgets. I reuse the SignalBar helper so it looks like the level and quality bars, with the name "processorLoadBar" and a "CPU %p%" format. It is stored in a new loadBar_ member that starts as nullptr.

Values outside 0..100 get clamped with std::clamp, which needs the algorithm header. The caller that samples the load probably needs a look, since it has to call this periodically. A test should check three things: no "processorLoadBar" child exists before the first call, exactly one exists after repeated calls, and inputs like -5 or 150 show as 0 and 100.